The settings-file test has a "switches" case that clicks btnNoExtension and btnNoModes2_6 over a stored noextension=true and checks that nomodes2_6 is stored. Switch persistence should have one home, the layout-switch table, so the settings-file test only covers file loading and typed values.

Today settingsFile_data mixes two concerns. Most rows cover what the settings file ends up holding: no file, a stored layout=5, the ship's name typed through the keyboard, and typing that is dropped. The "switches" row instead starts from a stored noextension=true, clicks btnNoExtension and btnNoModes2_6, and expects the defaults plus nomodes2_6=true. That is switch behaviour. The shared rows code already describes layout switches in its LayoutSwitch entries, each holding a button, the settings key it keeps and the lowest level that sees it. So this hand-written row probably repeats coverage the table gives each switch, and it would need editing whenever a switch changes.

I'll drop the row and leave the other rows as they are. One thing this row checks is easy to lose: a click turning off a switch that was stored as true, so noextension comes back at its default. Before I rely on the table I still need to confirm that its test covers both turning a switch on and turning a switch that was saved as true back off, for every key. If it doesn't, that case belongs in the table-driven test, not here.